The merge has to read large log files whole and write its combined output in big runs, but the platform layer offers no way to get at a file's full contents as a block of bytes or to write a block of bytes to an open file. Both are wanted on the host and in-memory backends. Bytes must pass through untouched, with no line-end translation and NUL allowed. Empty, missing and folder inputs must behave predictably so the merge can skip them.

Today the Files tests cover opening, closing, length, existence and deletion through `Platform`, but nothing reads a whole file as one stretch or writes an arbitrary run of bytes. The merge side is moving to splitting files over 8 MB between two threads and writing output in row blocks with direct stretches from the inputs, so it needs both: a read-only view of a file, and a plain byte write. I add `Platform::MapFile`, returning a view with `Data()` and `Size()`, and `Platform::WriteBytes(handle, pointer, count)`.

On posix the host backend should really map the file, while the memory backend just copies the bytes. A `Mapped()` flag makes that visible, and the test checks it only off Windows, where it has to match the backend parameter. In both cases the view has to keep its bytes alive after the file is deleted: a posix mapping survives unlink, and the memory copy owns its data. Callers can then drop the output file even when it is also an input.

Edge cases the test should pin down: a payload with '|', CR LF, a lone CR, a lone LF and an embedded NUL, written in two calls, must read back identically, which shows appends and no translation. An empty file gives a non-null view of size 0, since mapping zero bytes would otherwise fail. A missing path and a folder both give null. `WriteBytes` on a handle opened for reading returns false. The merge command test for empty, folder and missing inputs relies on this behaviour.